Several UI tests wait a fixed number of milliseconds after a condition is met, so that follow-up messages already posted to the message queue can run. This is racy on slow or busy machines and wastes time on fast ones. Tests need a deterministic way to wait until everything already queued has been handled.

The test support code has pumpUntil overloads, one of which clamps the timeout with jlimit against hangCeilingMs, and it has pumpFor. Tests that want work queued by a click or text change to finish call pumpFor with 20, 30 or 50 milliseconds and hope that is long enough. The better approach is to post a marker with juce::MessageManager::callAsync and pump until the marker runs. The message queue runs in order, so once the marker has run, everything posted before it has run too. If callAsync fails, the helper returns false, and callers can assert on that result.

One edge case is that pumpUntil may give up before the marker runs. The lambda would then write to a dead stack variable, so I keep the flag in a std::make_shared<bool> and capture it by value, which means adding <memory>. Callers replace pumpFor with ASSERT_TRUE on the new helper. A test should check that the helper returns true and that work posted before the call is visible afterwards.